Decoding large PNGs is slower than it should be. Every image today goes through zlib a block of rows at a time, and the rows are filtered, converted and written on one thread, so big photographs take noticeably long. I want PNG decoding to be much faster on large images. The output must not change: every colour type, bit depth, filter and Adam7 image gives exactly the same pixels. Broken files must fail as they do now, and files whose compressed stream runs past the image data must still decode the same way.

Right now decodePixels allocates the 24-bit Bitmap up front and builds an Inflater over the image data. For each pass that has pixels, a PassDecoder inflates as many rows as fit in kBlockBytes into one block. It unfilters each row in place against the row above and converts it straight into the bitmap. That is one thread and one zlib stream, and zlib is the slow part. The chunk CRCs also go through zlib's crc32. The paeth, unfilterUp and unfilterRow templates live in this file.

The header tells me exactly how large the inflated data must be: every row of every pass plus its filter byte. So I can inflate the whole stream in one call with libdeflate, which is much faster than zlib, into a buffer of exactly that size. libdeflate cannot tell a truncated or corrupt stream from one that simply continues past the end of the pixels. That judgement is zlib's, and the current code depends on it. So I keep the step-by-step path as decodeStepByStep. Whenever the whole inflate fails or does not fill the buffer exactly, zlib runs the same input again and decides between an error and an image whose stream ran on. Correct files take the fast path and odd ones keep their present behaviour. The inflate call itself, inflateImageData returning a PageBuffer, belongs in a separate unit, and the filter code moves out to a shared unfilterPngRow. That way both paths, and probably a vectorised version, use one implementation, and this file only maps a false return to "Invalid PNG filter type".

With the data in memory I unfilter it in place and in file order, against a zero row at the start of each pass. That order matches what the zlib path does, so a bad filter byte fails the same way on both paths. Once unfiltered, rows no longer depend on each other. Converting them to pixels can then run in parallel within each pass with forEachRange. Each range gets its own RowWriter, because the writer's scratch pixels_ buffer for interlaced passes must not be shared between threads. The rows of one pass land on distinct scan lines, so the writes do not overlap. I also clear the bitmap on one task while the other inflates: on virtual machines, touching fresh memory is expensive enough to cost as much as the inflate. That needs Bitmap to be default-constructible and move-assignable, which I still have to check.

I factor the pass geometry into passSize and forEachPass so the size computation, the unfilter, the writer and the fallback all skip empty passes identically. A tiny interlaced image, where some Adam7 passes have no width or height, must contribute nothing to imageDataSize either. Otherwise the exact-size check would fail and every such image would fall back to zlib.

For the CRC I switch to libdeflate_crc32. One difference matters: given no data, it returns the initial value rather than the running sum. Zero-length chunks such as IEND would then get a wrong CRC and be rejected as critical-chunk errors. So I only add the data when length is greater than 0.

The existing Pillow comparison remains the reference, turned into a helper that reports the number of cases. I add a second test with pictures wide enough to exercise the vector loops and to split rows across threads. It covers every filter in turn at each pixel size, interlaced and not, and includes noisy photographs saved by Pillow in RGB and RGBA, including a one-pixel-wide tall image. Malformed and over-long streams should still pass through whatever tests cover the fallback today.